Text fetched from the interned string table with a length limit can come back as broken UTF-8. Both the character-limited getter and the buffer-copying getter cut by bytes, so a multi-byte character at the cut gets split. This garbles names in the UI and makes the output invalid text. The cut should fall only on whole characters.

Today `InternedStringTable::Get(h, maxChars)` fetches the string and resizes it to `maxChars` bytes, even though the parameter name says characters. `GetText` copies `min(s.size(), size - 1)` bytes into the caller's buffer and then adds a terminator. Both cuts ignore UTF-8 boundaries. With a non-ASCII name, the result can end in a partial sequence, and anything downstream that shows or serialises it gets invalid text. Other places in the project (graph text clipping, stack object names, Comtrade short names) are moving to one shared UTF-8 cutting helper. This table should use the same helper rather than its own byte cut.

The two functions need different limits. `Get` with `maxChars` counts characters, so I use the character-based cut. `GetText` is bound by the buffer's byte size, so I need a cut that keeps whole characters within `size - 1` bytes. The returned count stays the number of bytes actually copied, and the terminator still goes at that index. The early return for a null buffer or zero size stays as it is. Tests should pin down four cases: a two- or three-byte character straddling the limit is dropped entirely; ASCII behaves as before; `GetText` never writes past `size - 1` bytes; and `Get` counts characters, not bytes.